When a .blend is converted through Blender's glTF export, the report cannot say what the export left out. It misses cameras, lights, shape keys, and textures as the .blend names them. Such reports should give the same findings, in the same words, as a direct import. Morph targets on any source mesh should also be reported as not stored.

Today the scene module writes the finding texts for cameras, lights and embedded textures as literals at the point of each Note call. Each step timer has its own file-local SecondsSince helper, one in the scene import and one in the converter. The .blend export now needs to add findings for cameras, lights and shape keys, which its glTF hides. Copying the strings would let the two paths drift apart and report the same loss in different words. So I am putting the shared texts in the report header as inline constexpr constants. Those are kCamerasText, kLightsText, kEmbeddedTexturesText and a new kMorphTargetsText. I am also moving SecondsSince there as an inline function, which needs <chrono>. The report header is the one the scene module already includes, so it is a better home than a new one.

Alongside this, the scene module counts mNumAnimMeshes per mesh and notes "morph-targets" with the shared text. Both SecondsSince copies get deleted and their callers switch to report::SecondsSince. Tests should check two things. A mesh with shape keys should report morph-targets with the right count and mesh labels. A .blend exported through Blender and the same scene imported directly should produce identical finding text for cameras, lights and morph targets.